Shapes can only be filled with a solid colour today, and a corner radius passed to a rounded rectangle is silently thrown away. I want shapes that can be filled or stroked with gradients and materials, stroked inside or across the outline, trimmed, inset, and given per-corner radii with a choice of corner style. Taps should still fall through wherever a shape draws nothing visible.

Right now ShapeNode holds a single Color called fill. The shape builder seeds it from the environment's foreground colour, falling back to black. View::fill overwrites it. isOpaqueToTaps is simply !fill.isClear(), and the Shape factory discards cornerRadius with a (void). That leaves no place to keep a stroke, a trim range, an inset or radii, and nothing separates "the user asked for a fill" from "the shape is unstyled and draws in the foreground colour". So I will split the node into a ShapeDrawing, where fill and stroke are both optional ShapeStyles, and a separate foreground colour, plus cornerRadii and cornerStyle fields. Color views construct with drawing.fill set to their colour. The NodeRef fill query returns drawing.fill or, failing that, the foreground.

isOpaqueToTaps and details move out of line now that they have to reason about fill and stroke together. A clear fill or a clear strokeBorder has to let a tap through. A gradient ring, a material capsule or a tinted rectangle has to catch it. Inputs get sanitized: trim is clamped to 0…1 with to ≥ from, and repeated insets add up. The test should pin down the recorded drawing (stroke style, clamped trim, accumulated inset, strokeInside) and which taps fall through.